When the find bar is open and its text matches no row, the list under it just goes blank. That looks the same as a list with nothing in it, so a user can't tell that the find text is what is hiding everything. The empty list should say, inside the list, that no row holds the typed text and quote that text. The message should appear only once filtering has settled and there are rows being hidden. It should go away when a row matches or the bar is dismissed.

FindBar puts a RowFilterModel between the list and its source model when it opens. It updates the "%1 of %2" count label from countsChanged and hands the source model back on dismiss. Nothing tells the user why the filtered list is empty. The list already has an EmptyListHint overlay for the crawl's own states, and I can reuse that widget. I'll give the find bar its own instance, with no crawler and the object name "noMatchHint", so it doesn't fight the view's hint and tests can look it up by name. The view's hint then needs a name too, "emptyListHint".

The hint follows the filter model, so open sets it to m_filter and dismiss clears its text and sets its model to null before the source goes back. In updateCount I'll show the text only when the filter is not still filtering, rowCount is 0 and totalCount is above 0. Without the isFiltering check the message would flash while a pass is still running. Without the totalCount check it would blame the find text for a list that was empty anyway, which the view's own hint explains. Filtering ending is a different moment from the counts changing, so I also connect RowFilterModel::filtered to updateCount. I'm turning the guard into an early return because the count label and the hint now both depend on m_filter.

The test should fill a folder whose rows all carry attributes, open the bar, type text nothing holds, and check that the hint found by "noMatchHint" reads "No row holds “nowhere”." and is shown. Existing tests that find an EmptyListHint without a name must switch to "emptyListHint", since there are now two hints.